A stored credit default swap document can hold a notional, fixed rate, recovery rate or currency in its legs or periods that disagrees with the swap's own fields. Today these copies are read as they stand, with no comparison against the swap's fields. Valuation then mixes figures from what are really different swaps. Reading such a document should fail with a message naming the first copy that differs and both values.

Today the JSON record for CreditDefaultSwap reads both legs and the top-level fields, and nothing compares them. Pricing reads one fixed copy for each figure, for example the par spread reads the protection leg's recovery rate and the top notional. So a document whose copies disagree quietly yields figures from different swaps. A swap built by build_cds always agrees with itself, so only a read document can carry the mismatch.

I'll declare check_copies next to build_cds so the instrument code owns the rule. The reader gets its own Codec that checks after read_record and turns the failure into a reader error. The message format is "{copy} is {value} but {field} is {value}", naming the first copy that differs. Doubles have to match bit for bit, sign included, so that a copy that agrees gives every figure the same bits. Currencies are compared as strings and quoted in the message. Premium periods carry notional, fixed rate and recovery rate; protection periods carry notional and recovery rate. Tests should cover a mismatch in each place, -0.0 against 0.0 being refused, and a written swap reading back cleanly.